Finding which index tags of a table are outdated or missing is slow. Today each tag is checked on its own, so the whole table is read once for every tag. The check should read the table only once for all of a table's tags. It should still flag exactly the same tags as before.

Today misfits walks INDEXTAGS(cTable). For every tag whose file exists it calls xbase::tagFitsTable, and that call opens the tag, evaluates the key expression for every record, and then walks the tag's entries. With several tags per table, the records are read and their keys evaluated once per tag, which is the cost I want to remove. The xbase layer is gaining a tagsFitTable that takes a vector of TagFit (path and expression in, fits and why out) and reads the records once for all of them. I switch misfits to it instead of keeping the per-tag loop.

I first collect the tags whose files exist, remembering in a parallel "there" vector which ones they were. Then I run one batch check and walk the tags again in order. A present tag consumes the next result, and an absent one counts only when missing is set. This keeps the output order and the meaning of missing unchanged. An empty present list has to be harmless, and it probably is, because tagsFitTable returns early when nothing opens. The batch-versus-single equivalence and the per-tag outcomes after edits are tested in the xbase tests.